Several test and source files have lines laid out in ways the project's formatter would not produce. There are range-for headers over initializer lists, long EXPECT_EQ string concatenations, and short early returns split across lines. This makes formatting checks fail and clutters future reviews with whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the ChangeDirTest for ASubCatalogMustLeadBack, the range-for over the two Case values, "zeros" and "another's sub-catalog", sits on one line that probably runs past the column limit. The EXPECT_EQ on take_critical_text() also breaks its expected message in a way the formatter would not choose. The same drift shows up elsewhere. There is a for-condition in holds_entry_of, the one-statement early return in BTK, the reinterpret_cast in SparseFilesTest's entry_bytes, and tuple comparisons and case lists in the immap tests. None of these hand layouts match what the formatter would produce, so running it over the tree would touch them anyway.

I will reflow these spots to the formatter's output and leave tokens alone. The Case values stay the same, and so do the message text "Переход в BTK-каталог: новый каталог: первая запись сектора", the track/sector concatenation and the trailing " не ведёт обратно в текущий каталог\r\n". The `<< c.what` annotations stay too. I will not hand-tune the layout differently from the formatter, because the next formatting run would only undo it. No new test is needed: the existing assertions are unchanged and should still pass.